Tivorn decides whether a copy is already running, and where to send commands, by looking for a window titled "Tivorn". When no window carries the resident mark, any window with that exact title is taken as the running copy. That window could be a leftover message box, or another program's window that shows the name, such as a folder window open on the install folder. Commands then go to a window that is not Tivorn, and a new copy can wrongly think one is already running. Only the real resident window should count.

Today FindTivornWindow enumerates top-level windows and keeps two results. One is the first window whose title is exactly "Tivorn", compared case-insensitively over a length of 6. The other is a window that has that title and also carries TIVORN_RESIDENT_PROP. It returns the marked one when there is one, and otherwise falls back to the merely titled one. That fallback is the bug. A title is no proof of identity. The program's own message boxes use "Tivorn" as their caption, and any other program's window can show the same name. So the single-instance check, the engine's hand-over and the hotkey hook can all pick a stranger. The header comment names only two of the three, the single-instance check and the hotkey hook, as users of this lookup.

I'm dropping the fallback and the two-field search struct. The enum callback still checks the title first, because that check is cheap and filters out most windows. It then requires the property and writes the HWND straight into the caller's variable through the LPARAM. It stops enumerating at the first match. The result is now either the marked window or NULL. I considered keeping the struct or checking the window class instead. The class adds nothing, because the property is already the deliberate mark the resident window sets. Callers that got a titled window before will now get NULL when there is no marked window. A NULL here should mean "no running copy", so a new instance will start instead of handing off to a stray window. Each caller's handling of NULL probably still needs a look, to confirm it does nothing harmful.

The header comment should state this rule plainly, including the folder-window example. The startup test for lookalike titles should be renamed for the new rule. It should add a popup window titled exactly "Tivorn" that lacks the property. The test should show that, with such a window present, the program still starts as its own running copy and ignores that window.